Importing the same replay folder under a different spelling, such as with a trailing "/old/..//", can store the same replays a second time. Databases written by older versions may also hold several entries for one file under different names. Those duplicates clutter search results and split the user's ratings and comments across entries. Every spelling of a file or folder should lead to one entry. The command line also needs a "remove-duplicates" command that cleans an existing collection, keeps the entry the user rated, and stores that entry under the file's plain name.

Today the CLI collection test imports a folder, imports it again under the same spelling, and checks that search still returns three entries, because an entry with the same file name is replaced. The library's comment says a replay "of the same file name" replaces the earlier entry. That comparison is on the name string, so "folder/old/..//a.w3g" and "folder/a.w3g" count as different files. The cause is that names are stored as typed. The library side will store each file under its absolute name as the kernel resolves it, with "." and empty components dropped and ".." applied after the links before it. The other test files pin that down, symlinks included.

The fix belongs at that one storage point rather than in the CLI's import argument handling. With it there, every caller (import, analysis, HasReplayFile) agrees on the same name. A purely lexical cleanup would be wrong for "link/..", which the library tests say means the folder holding the link's target. In the CLI test I add a re-import of folder + "/old/..//" and expect status 1 and still three entries, as with the plain re-import. That checks the fix reaches the command line.

Existing databases still hold the old spellings, so the CLI needs a "remove-duplicates" command backed by RemoveDuplicates. That command keeps the newest entry the user rated or commented, renames it to the plain absolute name, and reports "N duplicate entries removed" on stderr. Like "clear", it takes no arguments, so "remove-duplicates now" must exit with status 2 and "takes no arguments". That case goes into the table of failing command lines. Relative names are left alone by the library.

For the CLI test I write two raw rows directly: ID 1 as dir + "/./replays/a.w3g" with rating 4, and ID 2 under the plain name with rating 1. After the command, status must be 0, the message must say "1 duplicate entries removed", and search must return one entry. That entry must carry the plain file name and rating 4, which shows that the user's rating survives the rename.